The test sources do not match the project's formatter style. Data-table rows run past the line limit, includes sit out of sorted order, and namespace-closing comments have the wrong spacing. Reformat the tests to the house style so that automated formatting checks pass and future edits produce clean, minimal diffs. Test behaviour must not change.

In this test, the data rows for the memory-record cases each sit on one long line. These are "memory 12", "P2U" and "FMN enc+dec plus". Each chains the channel number, frequency, mode, shift, encoding, tone and expected MW record with `<<`, and the record string wraps onto a second line. This does not match how the formatter breaks stream-operator chains. The same drift shows in the other test files. There, rows are over-long, includes are unsorted (MemoryRecord before MemoryFiles, TestFiles first), and `} // namespace` has only one space before the comment. The formatter would rewrite all of this, so I am running it across the test sources. Hand-tweaking one file would leave the others inconsistent.

The result is layout only. Each row keeps the index and frequency on the newRow line, and every following string operand goes on its own aligned line. No value changes, including the empty encoding for "P2U" and records such as "MW50051000000+000000B01491;". No test should be added, and the suite should pass exactly as before. Reordering includes could in principle expose a missing dependency in a header, so I still need to build to confirm.